Directory listings hand the program names exactly as the host disk spells them. On a disk that stores names in UTF-8, a file like "Zoé" comes back as multi-byte UTF-8, which the program reads as garbage in its code page. FindFirstFileA should list every name in the program's code page, however the disk stores it, while each entry's details still come from the real file on disk.

Right now FindFirstFileA copies each entry's d_name straight into the name. That name is then checked with PathMapper::IsValidName, matched against the pattern, sorted by FoldedLess and returned. The same raw string is joined onto the folder's host path to stat the entry. So a UTF-8 name reaches the program as host bytes, and pattern matching and case-folded ordering run on those bytes, not on what the program will see. The fix is to convert d_name with ProgramNameOf from the shared CodePage header, the same header the path walker and Font::ToUnicode now use. I want one place that defines the code page, not a separate table in this file. Validation, matching, sorting and the name handed to EntryFor should all use the converted name. The host path must still join the untouched d_name, or stat looks for a file that does not exist.

An edge case is a name already stored in the code page, as older disks did. ProgramNameOf should probably leave it readable. The walker's FindName falls back to such names, so both places should agree. A test should put the same name on disk once in UTF-8 and once in the code page. Both should list as "Zoé", each entry's attributes should match its own file, and the file-header comment should state the new promise.